The rich edit control works out which context-menu entries it should offer (cut, copy, paste, bold, italic, underline, bullet, find and so on) and their visible, enabled and checked state through PopupItems(). Right-clicking it still brings up no such menu, so none of this reaches the user. The control should come with its own context menu that shows exactly what PopupItems() reports each time it opens, and whose clipboard, style and bullet entries do their job. A menu the application assigns itself must still take precedence. FindReplace and RoundToDialogStep are no longer needed and should go.

Right now TgkCustomRichEdit only describes a menu. PopupItems() returns records with a caption, an optional option value and visible, enabled and checked flags, worked out from popupOptions_ and the current selection. The constructor sets popupOptions_ from bits 0x7F8F and does nothing else, so no real ui::TPopupMenu exists. The existing test checks that description and nothing more. I want the control to own a real menu built from that description.

I could rebuild the menu's items from scratch every time it opens. I would rather create the items once in the constructor, in PopupItems() order, and have the menu's OnPopup refresh each item's caption, Visible, Enabled and Checked from a fresh PopupItems() call. That way item objects stay stable, click handlers are bound once, and callers can hold on to an item. Each handler is chosen by the entry's option and not by its caption, because captions can change. Cut, copy and paste call the clipboard methods. Bold, italic and underline share one case: the style index is the option minus rpoPopupBold. That relies on the three options being consecutive and in that order in the enum, which I should confirm. Bullet toggles against Document().ParagraphFormat(SelStart()).bullet. The editor-window and dialog entries get no handler at this level, so the default case leaves them alone. The menu is created with the control as owner, so component ownership probably frees it. I still want to check that the destructor, which stays defaulted, is fine with that.

There are a few edge cases. If PopupMenu() is already non-null at construction, the control's menu must not replace it, so I only call SetPopupMenu when none is set. Callers can reach the control's own menu through OwnPopupMenu(), which returns menu_. The refresh loop runs only while the index is below both root->Count() and items.size(). If the number of entries ever differs from the number built, it updates what matches rather than indexing past either. Separators come through as caption "-" items with no option, so they just get their flags refreshed.

Other changes follow from this. The header needs platform/ui/Menus.h, a menu_ member initialised to nullptr, and the private CreatePopupMenu and UpdatePopupMenu. FindReplace and RoundToDialogStep come out of both the header and the source, along with their assertions in the find/replace and measurement tests. I still need to search the project for any other callers of those two before removing them.

The test should take OwnPopupMenu() and assert that it equals PopupMenu(). It then fires OnPopup by hand and collects the captions of visible items, which under the options and selection that test already sets up should be the bold caption, "-", and the find caption. It should also check that the bold item is Checked. Finally, it clicks the bold item and asserts that SelectionHasStyle(0) becomes false. That covers the refresh and the wiring of at least one action, and the earlier PopupItems() checks keep guarding the description itself.